The PNG writer, and the texture code and tests around it, are C++ but still read like C. They use C-style casts, `NULL`, and `case` labels crammed onto one line with their statement. Some function bodies open their brace on the signature line and others on the next line. This mix makes the code harder to read and review. It also hides where a cast drops `const`. The code should follow one consistent C++ style, with explicit casts, `nullptr`, and uniform brace and statement layout. Behaviour, output files and error messages must stay exactly as they are.

The PNG writing code works, but its idioms come from C. `pngLayout` maps a GL pixel format to a libpng colour type and a byte count, and each `case` except the default sets the colour type and returns on a single line. `pngWriteData` recovers the `FILE *` from `png_get_io_ptr` with a C-style cast. `encodePNG` passes `NULL` to `png_create_write_struct`, `png_destroy_write_struct` and `png_set_write_fn`, and casts width and height to `png_uint_32` the C way. `writeImagePNG` does its overflow guards, its `rowBytes` computation, its `malloc` of the row pointer array and the bottom-to-top row setup all with parenthesised casts. The sibling texture sources and the texture test have the same habits, and some functions there put the opening brace on the signature line.

The reason to change this is clarity. A C-style cast can quietly do a `static_cast`, a `const_cast` or worse, and the reader cannot tell which. The clearest case is the row setup. `pixels` is probably a pointer to const bytes, and `(png_bytep)(pixels + …)` silently throws away that `const` because libpng's row array wants non-const pointers. Writing `const_cast<png_bytep>` makes that visible, and it documents that the const is dropped only to fit libpng's signature. I believe libpng only reads the rows while writing, but that is an assumption worth keeping in mind, not something the cast proves.

For each remaining cast I choose the narrowest C++ form that does the same thing. Converting the `void *` from `png_get_io_ptr` to `FILE *`, and the result of `malloc` to `png_bytep *`, only needs `static_cast`; `reinterpret_cast` would be broader than necessary. The integer conversions to `size_t` and `png_uint_32` are plain `static_cast`s as well. `NULL` becomes `nullptr` everywhere it is passed to libpng. I also split the packed `case` lines and the one-line `if (colorType & PNG_COLOR_MASK_ALPHA)` body onto separate lines, and move function braces in the other files onto their own line, so all these files share one layout.

The main edge case is the overflow guard in `writeImagePNG`. It checks `width` against `SIZE_MAX / bytesPerPixel`, `height` against `SIZE_MAX / (width * bytesPerPixel)`, and `height` against `SIZE_MAX / sizeof(png_bytep)`. Rewriting the casts must not change the order of evaluation, any comparison operator, or the fact that the first test protects the multiplication in the second. The same goes for `static_cast<size_t>(height - 1 - i)`: the subtraction still happens in `int` before the widening, as it does now. The wrapped lines have to keep their grouping when they are broken for length.

Beyond this file, the texture sources get the same kind of rewrite. That includes the symbol switches, `parseBitmapHeader`'s size check, `mlGraphicsToTexture`, `rasterByte` and `mlRasterToTexture`, plus `rasterBytes` and `shrinkAxis` in the texture core. The test helpers `writePng`, `load` and `pixelsOf` get it too. In `mlGraphicsToTexture`, the cast that strips const from `start` also becomes an explicit `const_cast`. I should still check the rest of the project for leftover C-style casts or `NULL` so the style ends up consistent rather than half applied.

No test should need to change its expectations, because nothing observable changes. What matters is that the existing texture and PNG tests still pass unchanged. That means PNG round trips for each pixel format, the interlaced and gamma paths, and the "the picture has no pixels or is too large" and "out of memory" failure causes all behave as before. If the build can warn on old-style casts, turning that warning on for these files would show whether any were missed.